Clearing the focus mark under a node, and finding the first marked node below one, both walk the whole subtree in pre-order. On a collection of a million files that makes these routine actions slow. Both should cost only as much as the few nodes that actually carry the mark. Results must not change: marks have to survive merging single-child chains, disappear when their nodes are deleted, and be cleared by resetting a root to fresh flags.

Right now DisplayNode::SetFocusMark(false) runs PreOrderNext over every node of the subtree to strip kFocusMark, and FindFocus does the same walk until it hits a marked node. Marks are rare, so nearly all of that work is wasted. The header already describes a set of caches that "only replace walks". I'll add one more there: the root keeps a list of the nodes that carry the mark, created lazily in m_pMarked, and MarkedNodes() climbs to the root to fetch it.

Marking appends the node to the root's list, and it returns early if the node is already marked so there are no duplicates. Clearing erases every listed node that this node Contains, clearing each flag as it goes. FindFocus takes, among the listed nodes it contains, the first one in pre-order using PreOrderBefore. Containment costs a climb per listed node, which is fine while marks are few. A per-subtree count or a "has marked descendant" bit would also avoid the walk, but it would have to be propagated on every structural change. A flat list only needs care where nodes go away. Because the list lives on the root, a node has to be linked into its tree before it is marked, and I'll note that on SetFocusMark.

The places where nodes go away are these. DeleteChildren must drop its descendants from the list first. ResetRootFlags moves out of line so it can also remove the root itself. MergeSingleChildChains collapses nodes, so it still needs a look to make sure no absorbed node is left in the list and the surviving node inherits the mark. The test should cover that merge case, a clear on a subtree that leaves a sibling's mark in place, a clear from the root, and marking again after DeleteChildren.